Several breed-lookup-by-name helpers, and the generic template behind one of them, are dead code. Among them are a folded-name lookup, an exact-name lookup, and an id-by-name helper that returns "-1" when nothing matches. Remove them so the breed API exposes only the lookups actually used, and so nobody reaches for an exact, case-sensitive name match by mistake.

The header declares breedByFoldedName, which compares folded French names, and breedByExactName, which does an exact match on nomRaceFr. Elsewhere, getIdRaceInList wraps the idOfFirstNamed template and returns "-1" on no match. These look unused by real callers. The only references I expect are a unit test (nameLookups) and a smoke call in checkLookups. A typed breed name is probably resolved through breedsMatching and the ambiguity handling around kAmbiguousBreed instead. Keeping these helpers invites inconsistent matching rules and "-1" sentinel ids, so I would rather delete them than keep or rework them.

I remove the declarations here, the definitions, getIdRaceInList and its header comment, the idOfFirstNamed template, the nameLookups test and its _data table, and the getIdRaceInList call in checkLookups. I still need to grep the whole project for any remaining caller before deleting. The existing tests for breedsMatching and the id lookups should keep passing unchanged.